F6 and Shift+F6 should step to the next or previous run of differing bytes between the two files without freezing the window on large files. The search should show its progress and be stoppable with a button or Esc. The differences found should stay correct when one of the files is written to or reloaded. Today, other parts of the program reach the window's menu actions, the DOS-view toggle and the progress caption by looking up object names as strings. That breaks silently if a name changes, so that access needs a typed, checked interface.

The main window now only builds its menu actions. Modules such as the dump commands find them with findChild<QAction*> using names like "mnuSaveBlock". They read mnuDOS the same way, and they find the caption "lbProgressBar" by string as well. If any of those names drifts, the connect or the lookup quietly does nothing. The mismatch stepping also needs an owner that lasts as long as the window and knows which files are being compared.

I will give the window a Command enum and a command() accessor. It switches over the existing actions (mnuSearch, mnuChSearch, mnuSaveBlock and the rest) and returns the matching action. Callers connect to that action's trigger, while the window keeps the caption, shortcut and enabled state. The switch has no default branch, so the compiler can warn when a command is left out. It falls through to return nullptr. dosView() and progressCaption() replace the other two lookups. The dump module then uses these accessors directly.

The window also gets a ComparedFiles object and a DifferenceIndex built on it. Both are held by unique_ptr and created in the constructor's initialiser list. The order matters: comparedFiles_ has to be declared before differences_ in the header, because the index takes a reference to it. noteLoadedFiles() tells ComparedFiles the current paths of slots A and B. It probably needs calling wherever files load or redraw, and those call sites still need a look. The RunStepper bails out when fewer than two files are loaded, when changes are pending, or when no file is in view.

Tests should pin down four things:
- every Command maps to a non-null action;
- dump commands still fire through command();
- dosView follows mnuDOS;
- the compared paths match fileOne_ and fileTwo_ after a load.